With split panes, every frame draws several screens one after another through the same renderer. The cell grid state that holds each pane's composed rows is shared by all of them. Each pane's draw therefore overwrites what the previous pane left, and the renderer cannot carry a pane's rows from one frame to the next. Each pane should keep its own grid state across frames, so its picture is exactly what that screen alone would produce. This must hold whatever other panes are drawn in between, including when many different screens have been drawn.

Today the renderer keeps a single global GfxCellGrid, g_grid. renderer_draw uploads the current screen's cells into it with cell_grid_upload and then hands it to draw_cell_grid on every path that uses the grid: the opaque composing path with its border, the opaque span path, and the translucent path. renderer_draw_release frees that one grid. With one pane this is fine. With split panes drawn in turn, each call to renderer_draw uploads a different screen, possibly of a different size, into the same grid. Any rows kept from a pane's previous frame are always the other pane's.

The cause is that grid state that belongs to a screen is stored as if it belonged to the renderer. The fix is to key the grid by the Screen pointer. One option is to hang a grid off the Screen itself. That would spread GPU resources into the terminal model and complicate freeing them. A small fixed table owned by the draw code keeps all of this local. I'll keep 16 entries. Each holds the screen pointer, a last-used stamp from a monotonically increasing clock, and the grid. A lookup function scans the table. On a hit it bumps the stamp and returns that grid. On a miss it takes the entry with the smallest stamp, frees its grid, records the new screen and returns it. Empty entries have a stamp of 0, so they are taken before any live one.

Freeing on takeover matters. A reused entry must not keep pixels or row state composed for another screen. Otherwise a new screen, or one whose address happens to match a destroyed screen, could pick up stale content. I'm assuming cell_grid_free leaves the grid in a state that cell_grid_upload treats as empty and fully rebuilds. That still needs a check. A related edge case is a screen freed and a new one allocated at the same address, which would hit the old entry. The grid is still re-uploaded from the current cells on every draw, so this probably only loses whatever the grid skips as unchanged. Whether the upload diffs against the previous contents should be checked as well.

Elsewhere, renderer_draw_release has to loop over the whole table, free each grid and reset the entry to default, so the pointers and stamps are cleared too. All three draw_cell_grid calls switch to the grid returned for the current screen. I'll fetch the grid once, before the upload, so the upload and the draw use the same object. g_cells stays shared. It is only scratch filled and consumed within one draw.

Eviction is least-recently-drawn. With up to 16 panes alive, each keeps its grid. Beyond that, the panes drawn least recently rebuild from scratch, which costs work but never correctness. The scan is linear over 16 entries per draw, which is negligible.

The test should draw two screens of different sizes, each once alone, and then alternate them for several rounds. Each frame must match its solo picture exactly. It should then change one screen and confirm that screen's picture changes while the other's does not. Finally it should draw far more than 16 throwaway screens, forcing both originals out of the table. After that, redrawing each must still give its own picture. Cursors should be hidden so that blinking or cursor placement cannot make the comparisons fragile.